Copying a surface that has a clip rectangle set does not copy the whole picture. Only the part the clip leaves open comes across, so the copy is incomplete. A copy should always hold every pixel of the source, whatever the clip rectangles are. Afterwards both surfaces should keep their clip rectangles.

Today the copy constructor builds a RECT covering the source's full width and height and calls BlitOpaque on the source with it. BlitOpaque probably honours the clip rectangles, so a source clipped to part of its area, or a destination whose clip was already copied over, cuts the blit down to that part. The copy constructor appears to run after the fields, clipRect included, come across from the source. One way out would be to reach for the raw DirectDraw blit and skip the clipping. I would rather keep BlitOpaque and widen the source's and the copy's clipRect to the whole picture for the one call. Then I put the kept value back on both, since the copy's clip should equal the source's.

The source is const, so the const_cast it already needs for BlitOpaque also has to cover writing clipRect. A test should clip the source to part of the picture and check that the copy still holds every pixel and keeps the source's clip left edge. It should also check that the copy survives deleting the source, that it has its own DDS and alpha mask, that it joins the surface list, and that a copy of an empty surface gets no DDS and stays out of the list. Locking the source first shows the copy making its own memory.